The size and capacity constants declared in the Streamer class can cause undefined-reference link errors when code binds them by reference, for example by passing one to std::min or std::max. This tends to show up in unoptimised builds. The class should build and link cleanly in every configuration without needing separate out-of-class definitions.

Streamer declares kMaxListEntries, kPrivatePatBufferSize, kMaxDatagram, kDefaultLargePacketSize, kMinPacketSize and kMaxPacketSize as static const int with in-class initialisers. That form works when the value is only read. But when a constant is odr-used, for instance bound to a const reference, the language requires a definition in exactly one translation unit. Without it, the linker may fail depending on inlining and optimisation level. The fallback to kDefaultLargePacketSize and the clamping between kMinPacketSize and kMaxPacketSize are probably where this happens. I could add out-of-line definitions in the source file or turn the values into an enum. Making them static constexpr is simpler: under C++17 such members are implicitly inline, so one declaration serves every translation unit and the types stay int.

I still need to confirm the project builds as C++17 or later. Under C++11 or C++14, constexpr alone does not remove the need for a definition. I should also search for any existing out-of-class definitions of these names. They remain legal but become redundant and deprecated, so I can drop them. The check I want is a debug build without optimisation that passes these constants to std::min or std::max and then links successfully.